The generation benchmark only measures the LIT volumes, but the server can now also write the news as EPUB. We have no figure for how fast EPUB generation is or how large its files are next to what calibre's ebook-convert makes from the same package. The benchmark should also time a full EPUB run over the same news and report volumes, items per second, time and size per volume. It should then compare against ebook-convert turning one of our packages into EPUB, with targets of about 20x faster and a size no more than 1.1 times calibre's.

The LIT comparison should also hand calibre our package exactly as we write it, not a rearranged copy.

Today the benchmark runs one LIT generation over the fixture database and sums the size of every file in home/lit. Before calling ebook-convert it runs CopyForCalibre. That helper scans the OPF with a regex for image hrefs, copies each picture beside a fresh copy of the package, rewrites the hrefs and the img src attributes to bare file names, and copies the toc and stylesheet over. The reason is that calibre leaves out pictures that sit outside the package's folder, so without the copy it would do less work than we do.

The packaging side changes so that PackageFiles has a picture folder inside the temp folder. Each volume's pictures are hard-linked or copied into it, and the folder is emptied between volumes. The package is therefore self-contained and the copy step is pointless. It also skews the comparison, because the bench would time calibre on a package we never actually write. I'll drop CopyForCalibre and the regex include, and pass files.package straight to ebook-convert. A short comment will say the pictures already live in the package's own folder.

For EPUB I could call the EPUB writer directly on the last package. The figure that matters, though, is what the server does, so I'll run a second GenerationRun with its format set to EPUB. I'll wait on its complete signal with the same one-hour spy wait and read volumesWritten. If no volume came out, I'll point at orvo_log.txt and exit with 1, as the LIT path does. The report gives items per second, milliseconds per volume and KB per volume.

The catch is that both runs write into home/lit. The LIT byte total currently counts every entry in that folder. Since the LIT total is computed right after the LIT run, before any EPUB exists, the unfiltered loop would still give the right number. Filtering it to the .lit extension costs nothing and makes the figure independent of what else ends up there, so I'll filter it anyway. The EPUB total counts only .epub files. For the size comparison I need the last EPUB volume, because after the run temp/ holds that volume's package. Picking by lexical order would rank _10 before _2, so I'll take the number after the last underscore with atoi and keep the highest. I still need to confirm that the EPUB run really rebuilds the package in temp/ for each volume and that the volume file names end in an underscore and number. The comparison depends on both.

The calibre EPUB step converts that package to home/calibre.epub and prints its time and size beside ours. It then gives calibre's time divided by our per-volume time against the 20x target, and our size over calibre's against the 1.1 target. Calibre converts one volume while our figure is an average over all of them; that is close enough for a benchmark. If ebook-convert fails, the bench prints so and skips the comparison rather than exiting. The existing cleanup at the end, which ORVO_BENCH_KEEP suppresses, covers the new outputs because they sit under home.

The benchmark itself is not a test, but the claim it rests on should be. When ebook-convert is given our package as is, its log should report no missing picture, and the EPUB it produces should carry the same picture bytes and table of contents we wrote. The calibre-based tests look like the place for that. The header comment of the bench also needs updating to describe the EPUB half.